During a transfer, the progress handler rebuilds the bar's tooltip text, "N Bytes od M Bytes Prenešeno", for almost every chunk, and the handler runs every few hundred bytes. The byte count moves with each chunk, so the existing "only rebuild when the figures change" check never saves anything for the tooltip. Formatting two floats and making a new string each time is wasted work, because the tooltip is rarely looked at and only the event loop shows it. Keeping the tooltip up to date should cost almost nothing per chunk, and the text it shows should stay exactly as it is now.

Today the handler calls ShowText with a ShownText slot named tooltip. The figures key is {PB->Value(), PB->Max()}. When it changes, TooltipText formats both floats into a ShortText and sends the result to the bar through SetToolTipText. The bar keeps that QString, and PublishToolTip copies it into the widget when toolTip() differs. Value is set from lCurrentBytes just before this, so the key is new on nearly every call. The cache for this slot therefore almost never hits. What it costs per chunk is two to_chars calls, a QString allocation and the ShownText bookkeeping.

The text is a pure function of two floats the bar already holds. So I want the handler to tell the bar only "show the counts as they are now", and the bar records value and max in a small struct with a shown flag. The text is built when somebody reads ToolTipText, or when PublishToolTip actually needs to change the widget. PublishToolTip compares the noted counts with the ones it last published, using the bitwise Same it already has, instead of comparing strings. That means no string is built at all unless the widget really changes. I keep an explicit snapshot step rather than deriving the text from mValue live. That way the tooltip stays tied to the moment the handler chose, not to whatever SetValue did later. It also matches how the old setter behaved.

The alternative the code suggests is to keep the ShownText slot and re-key it on whole KB, the way the amount label is keyed. That would change what the tooltip says, because it shows exact bytes, and I don't want that. Formatting belongs next to the data, so ShortText, AppendFloat and the int64 limit need to be shared between this file and the bar. I'll move them into a small shared header. AppendInt, AppendTwoDigits and the std::string overload of AppendAscii probably still serve the label texts here. They need to come along in that header, and I still need to check which callers remain. The byte-unit string constants move to the bar.

There is a knock-on effect in ShowText. It used decltype(auto) so it could hold the bar's const QString& without copying. Labels already return QString by value, and the tooltip no longer goes through ShowText. So plain QString is enough, and the comment about fetching "by reference where the control allows" no longer applies. The tooltip member leaves ShownTexts, and the header comment at the top of the file should say the tooltip's counts are refreshed rather than its text.

Now the edge cases. Before any counts are noted, ToolTipText must return an empty string, as the old default-empty member did. Both Counts start unshown with zeros, so the first PublishToolTip does nothing until counts exist, matching the old empty-versus-empty comparison. Because the comparison is bitwise, -0 and 0 count as different, and a NaN count compares equal to itself, so it cannot make PublishToolTip republish every time. One behavioural difference needs a look. The old code rewrote the widget whenever toolTip() had drifted from the stored text. The new code only acts when the counts change, so anything else that calls setToolTip on the bar directly would no longer be overridden.

A test should pin down several things. ToolTipText is empty before ShowCountsInToolTip. After it, the text reads "value Bytes od max Bytes Prenešeno ", with whole counts printed without decimals. A later SetValue alone does not change the text. PublishToolTip calls setToolTip once per real change of the counts and not at all when they repeat. Finally, 0 and -0 are treated as distinct.